A Bezier chain's stored length in milliseconds (the DPBDataSizeMs entry in its text) is worked out from a single program-wide sample rate. It is not worked out from the rate of the plugin instance whose samples the chain's data bridge describes. With several instances at different rates, a chain can be written with the wrong length, and the EQ band curve can pick up another instance's rate. Each chain should write its length at the rate of the instance that owns its samples. It should still write -1 when that rate is unknown or when there is no owning instance.

Today the chain text tests set a process-wide SampleRate with a small RAII scope class, SampleRateScope. That works only because the length conversion reads that global atomic. The other modules moving in the same step show the direction. SampleLengthMod and the preset-length sorting helpers now take a HostTiming value with SampleRate and BarSamples(). EQModel::BandSampleRate no longer prefers the global rate. It reads the instance rate through ReadHubSampleRate. So the length a DataPixelBridge reports can no longer come from the global either. It has to come from a timing source the bridge borrows. EQModel sets that source in ConstructModel with FreqBridge.Timing = ReadHubTimingSource(hub).

For this test file, that means dropping the program_globals include and the scope class. In their place goes a tiny HostTimingSource implementation, a struct named FollowerAt, that returns {Rate, 0.0} from Timing(). Its Rate is a public member, so a test can change it in place. I set bridge.Timing to it wherever the old code pushed a global rate. That covers the length test, which runs at 44100, and the in-place read test, which runs at 48000. I could have kept a global-setting helper and also attached a source, but then the test would not prove that the bridge ignores the global. Having no global at all is what shows the rate comes from the instance.

The length test should pin down three cases. First, the same 44100-sample DataSize written after the follower's rate changes to 88200 must read <DPBDataSizeMs>500</DPBDataSizeMs>. That proves the rate is taken live from the borrowed source and not cached when the bridge is wired up. Second, a rate of 0 must still give -1, not an infinite or huge value. Third, clearing bridge.Timing to nullptr must also give -1, so a bridge that has not been attached to an instance is handled rather than dereferenced. The existing rescale assertions before those cases keep their values, because 44100 samples at 44100 Hz is the same as before.

Elsewhere, the bridge has to gain the Timing pointer and use it when it converts to and from milliseconds. Every owner of a DataPixelBridge needs a look to see whether it sets a source. Without one, its chains will now write -1 where they used to write a length from the global. Beat length in the test source is 0.0, which is fine because the chain length only needs the rate. The other code paths that take a HostTiming probably need the tempo too, and their own tests should cover it.